The helper that checks for free space on the backup drive does more than check. It also rewrites the caller's log line and sets the run's TrimFailed counter as side effects, while its name and signature suggest a plain yes/no test. This hides failure bookkeeping inside a query. The space check should only report which drive lacks room. The caller that refuses the step should record the failure itself, with unchanged log text and unchanged counters.

Today EnoughBackupSpace takes the run, the size and the main_line by reference. It returns true when CreateBackups is not 1 or when DriveFreeSpace on the backup marker folder's drive is at least the size. Otherwise it sets run.counters.TrimFailed, wraps main_line in the Log_NoSpace text with %s% and %drive% filled in, and returns false. ReplaceWrongSizedFile then marks the entry kNoSpace and fails. The drive string is computed inside the helper and is lost to the caller, which is why the helper had to build the message itself. I'll turn it into a const query that returns std::optional<QString>: empty when backups are off or the space suffices, and the drive when it falls short. ReplaceWrongSizedFile then formats Log_NoSpace with that drive, sets TrimFailed and records kNoSpace. That puts all the failure handling in one place next to the kUnableToFix branch above it.

The comparison stays >=, so a drive with exactly size bytes free still passes. Only the order of the message update and the counter assignment changes, and that is harmless. If other callers of the old helper exist, they will need the same treatment. A test should pin down three cases: with backups on and the drive short, the line reads Log_NoSpace with the drive, TrimFailed is 1 and the action is kNoSpace. With exactly enough space, or with backups off, neither the line nor the counter is touched.